A condition's intervals are accepted or refused by how many effective time points they pool, but that count and its minimum do not match where the AR fit actually works. Intervals of 2 or 3 volumes are counted even though mean and trend removal leave too little in them for the fit to use; a 2-volume interval, for example, becomes all zero. The minimum per order comes from where the least-squares problem merely has full rank. As a result, degenerate sets of intervals get through. The count should accept exactly the sets that fit soundly on noise and refuse the degenerate ones.

The current tests pin `minimumEffectiveTimePoints(p)` for orders 1 to 20 against the `effective_minimum` case from the engine fixtures. That case records the fewest pooled points at which numpy finds the least-squares problem of full rank over the rows of short blocks. The run check in `prepareEntries` sums `length - p` over the intervals and compares the sum with that minimum. Its message says the sum must be at least 2*AR-order+2. Full rank is only a necessary condition. A set of very short intervals can reach the rank threshold and still give a fit that degenerates on ordinary noise. A single interval of 2 volumes at order 1 is one such case: detrending zeroes it, yet the current code counts one point for it.

I want the thresholds to come from the estimator's own behaviour, not from a rank argument. A numpy twin of the engine's estimator, fed noise draws, can measure what share of draws degenerate for a given order and set of lengths. I'll call a set sound when at most 5% of its draws degenerate. I'll keep these results in a separate fixture file with its own generator, so the old engine cases stay as they are. The test support reader then needs to take a file name, plus a second cached accessor for the new file. I could instead tighten the rank-based fixture, but that still would not see degeneration from detrending. Guessing a per-interval cutoff by hand would not tie it to evidence either.

The engine side counts each interval through `effectiveTimePoints(length, p)`. An interval under 4 volumes counts zero. The minimum becomes at least AR-order+2, and at least 4. `prepareEntries` sums these usable points and reports that sum, with a message that explains the new rule. The hostile-input expectations change with it: a VTC of 2 volumes at order 1 now reports 0 effective points, not 1. The message text goes into a shared helper so the two test files cannot drift apart.

The tests should pin three things. First, `effectiveTimePoints` is positive exactly where eight pooled intervals of that length and order are sound. Second, `minimumEffectiveTimePoints` matches the per-order minimum for a single interval. Third, over many pooled sets, every set the count accepts has a degenerate share of at most 5%, and every set above that share is refused. Examples are four intervals of 2 volumes at order 1 and eight of 3 at order 2, while one interval of 10 at order 3 is accepted.

A sound set that the count refuses is allowed, since the rule may be conservative, so that case asserts nothing. To make sure the fixture exercises both outcomes, I'll require more than 10 accepted and more than 10 refused sets.